The auto-stop fade-out steps change a player's volume only when a timer tick arrives. The mixer then picks up the new gain at whatever block it happens to be mixing, so the steps land with tick and block jitter instead of on the samples they belong to. The steps should be tied to the moment the fade was asked for and spaced exactly one interval apart. I want a volume change that can be scheduled for a given device frame and takes effect precisely there. Frames mixed before that point keep the old volume.

Today `SoundBuffer::SetVolume`, `SetPan` and `SetTrim` all go through `ApplyGains`, which stores `gainL_` and `gainR_` at once. `MixInto` loads both gains a single time per call and mixes the whole block with them. A change therefore takes effect at the next block after the control thread happens to run, so the timing is only as good as the tick and the buffer size. For an engine fade that is supposed to step on particular samples, that cannot work. No caller can say "from this frame on".

I'll add `SetVolumeAt(volume, deviceFrame)`, where the frame is counted as `FramesMixed` counts it. If that frame is already mixed, it simply falls back to `SetVolume`. Otherwise it computes the gains the same way `ApplyGains` does, parks them in `pendingL_` and `pendingR_`, and publishes the frame last with release ordering. `ApplyGains` resets the pending frame to `kNoFrame`, so a later plain `SetVolume` replaces a change still to come, as the header will promise.

On the mixing side, I'll move the per-frame loop into `MixFrames` with the gains passed in. `MixInto` first lets any change due at or before the block start take effect. If the pending frame still falls inside the block, it mixes up to that frame with the old gains, takes the new ones, and mixes the rest. A single split is enough because only one change can be pending at a time. `TakePendingGains` clears the slot with a compare-exchange against the frame it read. That way a new change published in the meantime by the control thread is not wiped out. The start-offset path currently advances `out` and `frames` but leaves `firstFrame` alone. It now has to set `firstFrame = start`, or the split offset would be computed from the wrong frame. Rather than sleeping the control thread or shrinking blocks, this keeps the control thread free and puts the exact placement where the frames are counted.

Beyond this file, `TDSMixerChannel` needs a way to turn milliseconds from now into a device frame using `SampleRate`. The engine's auto-stop also needs to plan each fade step at its own time and issue steps due before the next tick ahead of time. Tests should pin down several cases. A change scheduled mid-block splits the block at exactly that frame. A frame at or before `FramesMixed` applies immediately. A frame before the block start applies to the whole block. A `SetVolume` after `SetVolumeAt` cancels the pending change. A buffer starting partway into a block still splits at the right absolute frame.